Balloon tooltips do not always appear. A button that passes its mouse moves on to its window, such as the main window's close button, never gets its tip. When the pointer is over a child part of a control, such as a list's viewport, the control's tip does not show either. Tips near the screen's right or bottom edge also open partly off the screen, so text gets cut off. Hovering any control that has a tip should show the balloon, and the balloon should always sit wholly on the screen where the mouse is.

Right now Relay decides on MouseMove and Enter by casting the event's target to a QWidget and looking that exact widget up in m_tools. If there is no match, it disarms, stops m_showTimer and hides. That breaks in two ways. A control that ignores a mouse move lets it pass on to its window, so the target becomes the window. The window is not a registered tool, so the tip is cancelled even though the mouse sits on the button. Likewise, when the event lands on a sub-widget, such as a list's viewport, that sub-widget is not the registered control.

I'll move the lookup into a const helper, ToolUnder, and declare it in the header. For a MouseMove, I ask the target's childAt at the event position, which finds the widget really under the mouse whatever object received the event. Then I walk up parentWidget until I find a registered tool. The walk stops at a window boundary so it never climbs into another window. Enter events carry no position that I use here, so for them I start from the target and walk up the same way. I could have filtered only on the window, but resolving from the position is what makes a pass-on event count. m_armed is a QPointer<QWidget> and the helper returns a const pointer, so a const_cast is needed when arming it. Comparing m_armed against the resolved tool keeps the timer from restarting while the mouse stays on one control.

For placement, Popup currently moves the balloon to QCursor::pos() plus (-16, 18) without any check. I'll take the available geometry of the screen at the cursor. If the bottom would overflow, I flip the balloon above the cursor. Then I clamp x and y into the area, with std::max guarding a balloon wider or taller than the screen. QRect's right() and bottom() are inclusive, hence the +1. If screenAt returns null, the old position stays.

The test should put a framed-less dialog against the screen's right edge, with a CXButton near its right side carrying a long tip. It should hover the button, expect the balloon to show with that text and lie within the available geometry, expect a press to hide it, and then check that hovering another control brings that control's own tip.